When the connection goes through QODBC to Microsoft SQL Server, non-ASCII text in string values and parameters is probably mishandled, because wide and narrow character columns are treated the same. Text in SQL Server should round-trip correctly. Queries from a previous session should not keep acting on state from that session after the connection is closed or reopened.

Today open() opens the QSqlDatabase, throws Failure on error and increments m_session. close() closes the database and resets m_serverStatementTimeout to -1. Nothing records whether the backend is SQL Server over ODBC, so text is probably bound and read the same way everywhere. I plan to decide this once, in open(): m_wideText is set only when m_settings.driver is QODBC and db.driver()->dbmsType() reports MSSqlServer. When m_wideText is set, I ask a new SqlServerText helper for the list of narrow (non-Unicode) columns and keep it in m_narrowTextColumns. Otherwise that list stays empty. The query code still needs changes so it uses these flags.

Queries may cache per-session data. So I also create a fresh shared token on each open and reset it in close() and at the start of the destructor. Holders can keep a weak reference and tell when their session has ended. Tests should cover a non-ASCII value round-trip against SQL Server, unchanged behaviour on other drivers, and that the token expires on close and is new after a reopen.